CDeviceSet and CDeviceOper, the two device settings pages, each keep their own copy of the same plumbing. That plumbing is the engine, prompter, reader key and its QString form, and the socket, plus the same check that a reply belongs to this reader and the same tips-captioned message. The two copies can drift apart. The pages should share one implementation and behave the same way as they do now.

Right now both CDeviceSet and CDeviceOper derive straight from QWidget. Each declares the same five members: engine_, prompter_, key_, keyText_ and socket_. Each constructor fills them the same way. Reply handlers filter on key != keyText_ or key == keyText_. CDeviceSet also has a private Tell(textId), which calls prompter_.Inform on window() with the loaded text and the kTips caption. CDeviceOper::Query does that Inform call inline. My plan is to move this state and behaviour into a shared DevicePage base in settings-ui/DevicePage.h. Both classes will derive from it and pass everything through its constructor. The reply handlers will call IsThisReader(key). CDeviceSet's Tell goes away, and CDeviceOper's inline prompt becomes Tell(ids::kFailedQueryCmd). A base class suits this better than a free helper because the duplication is in the member state, not only in the functions.

The subclasses still use engine_ and socket_ directly, for example in engine_.SendOnSocket, so the base has to keep those names and make them reachable from the subclasses. CDeviceOper's codec_ initialiser reads engine.Config() from the constructor parameter, not from the moved-from members, so it is fine in the new initialiser list. The Prompter include can drop out of these files once the base owns the prompting. Tests should check three things: replies for a different key are still ignored, the query-failure message keeps its kFailedQueryCmd text and kTips caption, and both pages still reload or reset state on matching replies.